When the drive has bad sectors, a rip or a listing either stops with a bare failure or finishes as if nothing went wrong. Nobody can tell a clean copy from one with holes in it. The tool should carry on past unreadable sectors and report at the end how many bytes in how many places were lost and filled with zeros. It should exit with a separate status that means "finished, but incomplete". If the table of contents or the requested recording's header cannot be read, it should say so plainly and fail. Scripts and users need to know whether a copy is trustworthy.

Today OnDrive loads the cluster table and then builds a CPVRDrive. It runs the command and returns the command's status unchanged. The only exit codes are kExitOk and kExitFailed. Nothing in this file looks at read errors, so a rip that hit bad sectors looks the same as a clean one. RipCommand checks only whether the slot exists. It never checks whether the header of that recording was actually read, so it would go on to rip using zeroed header fields.

The drive layer now records unreadable runs in the global g_Unreadable, fills them with zeros and reports each run as it completes. That makes the command-level decision simple. At the start of OnDrive I clear g_Unreadable, because it is global and a run must not inherit earlier state. After teardown I pass the status through a small ReportUnreadable step. If anything was lost, it reports the still-open run and prints a total of bytes and places. It then turns an OK status into a new kExitIncomplete (2) and leaves a failure status as it is. I considered failing the whole run on any bad sector. That would throw away rescued data, which is the whole point of this work, so instead the run is marked incomplete.

Two losses leave nothing to work with, and these should fail outright rather than produce zeros. If the table of contents is lost, drive->IsTocLost() is true and the command is skipped with kExitFailed. The unreadable summary still follows. If a recording's header is lost, its fields read as zero, so RipCommand checks IsHeaderLost() after the slot check and fails with a message naming the slot and the drive. Printing to both the console and the log was duplicated, so I add a local ConsoleAndLog helper and rewrite the missing-slot message with it. The drive code has its own copy in an anonymous namespace, so the two do not clash.

Tests should pin down several things. A clean drive exits 0 and prints no summary. A drive with bad data clusters exits 2 and prints the byte and place counts. A lost table of contents exits 1. A lost header for the requested slot exits 1 with its message. An unreadable sector that comes on top of another failure keeps exit code 1. Two commands run back to back must not carry g_Unreadable over from one to the next.